The server reports only that the last slot was handed out, and the event implies the slots are used up until restart. For a server that renews its slots in rounds, that is wrong. The event log should record the moment slots fill and also each renewal with its round number. A run without rounds should keep its current warning.

EventLog::OnServerEvent turns kSlotsUsedUp into a warn line, slots_used_up, which says no more connections until restart. That event name and its text assume the ten slots last for the whole run. Server::RenewSlotsIfEmpty can now start a new round, so the event becomes kSlotsFull: the last slot was handed out, and none is free until renewal. A separate kSlotsRenewed carries the new round's number in bytes. For kSlotsFull I keep the existing slots_used_up line and its message word for word, because a run with no rounds still reads correctly with it. Serverd holds the event back when rounds are on and words it itself. I note that in a comment rather than teaching the log about rounds.

kSlotsRenewed becomes an info line, slots_renewed, with round taken from event.bytes. The console's WordEvent needs both kinds in its pass-through group. The EachEventIsOneLine test should send a kSlotsFull and a renewed event with bytes 2. It should expect the unchanged slots_used_up line followed by "level=info event=slots_renewed round=2".